The command-line tools accept --help and -h, but there is no way to ask a program which version it is. Running a tool with --version or -V should print its name and the project's version and then succeed, ignoring any later words.

Today read_command_line walks the arguments. When it meets --help or -h it sets command_words.help and returns at once, so words that come after it, even nonsense ones, are never checked. A version request should behave the same way. I'll give command_words a version flag and have the reader stop when it meets --version or -V. I'm handling it in the shared reader rather than in each program's option list because help already works that way. That way every tool picks it up and no option can shadow it. For the text, I'll add a version_line helper that joins the program name, a space and ESCAPE_VERSION, so each tool prints the same form.

The tests need to pin down several things. Both spellings must set version and leave help false. Help must leave version false. A trailing --nonsense must not cause a refusal. version_line("escape_levels") must equal the name plus a space and ESCAPE_VERSION. For escape_play, a version request must exit with status 0 and print exactly that line plus a newline. The other tools probably need the same wiring in their main paths, and I still have to check each of them.